The end-to-end road test clicks its way through the review window using fixed pixel offsets. It drags the trim handle at "width − 22, height − 48", hits "Record Tail" at 56% across the tool bar, picks export items by pressing Up a counted number of times in the File menu, and clicks "Export Video" at 62% across the export window. Any change to layout, fonts or menu order breaks it, and the breakage is silent or misleading. The test should find these controls by what they are and what they are called. It should also check two things it ignores today: the scene outline's rows, and whether the joined movie really keeps the trimmed take's frames unchanged.

Today `trimAndTail` computes the end-handle position from the review window's frame and takes the strip width as `frame->width() - 340`. `exports` opens the File menu at a fixed `QPoint(92, 8)` and counts Up presses from the bottom. The Export Video button is a percentage guess. Every one of these numbers encodes the current layout. When a guess lands on the wrong control, the failure shows up later as a missing log line or a missing file, far from its real cause.

The program can already describe itself: Qt exposes widgets over AT-SPI. So the driver can start a private session bus and read the accessibility tree. Then the test can ask for "push button" named "Record Tail" and click its centre with `widgetCentre`. That is better than a finer pixel table or reading widget positions out of the X server. X knows only top-level windows, while the accessibility tree knows the widgets inside them and the names users see. The trim handles are painted, not widgets, so the trim bar has to expose them as sliders named "Trim start" and "Trim end". I take the strip span as the distance between the two handle centres and assert it is more than 60 px before dragging a third of it. The scene outline also needs an accessible name, "Scenes", so the test can find it.

QtDBus wants an application object, and the gtest binary has none. So `SetUp` creates a static `QCoreApplication` when `instance()` is null, with static argc/argv so they outlive the tests. When a step fails, the test should dump the accessibility tree next to app.log and the screenshot, but only while the program is still running. The failure message should list the new file.

For the File menu, I find the menu bar, then its File item, and open it with `openPopup` at the item's centre. I search for the export entry under the menu bar rather than under the File item, because the program rebuilds that item when its state changes and a held reference would go stale. Only the open menu is on screen, so a name match under the bar is unambiguous. I poll with `waitFor` because the popup's items appear a moment after it opens. The outline check polls too: it waits up to 10 s for the rows to read Scene 1, Take 1, Take 2, Scene 2, Take 1, then compares the joined strings so a mismatch prints legibly.

The tail test currently checks only the joined duration. I also want to prove the join copies the kept picture byte for byte instead of re-encoding it. I read each video packet's pts and MD5 with ffprobe from both movies. I count the old packets whose pts is below `trimEnd - 0.002`. The join rounds the cut to its own time scale, so a frame within 2 ms of the cut may land on either side. The test requires that this count is positive and below the total, so the trim actually removed something. It then requires that the joined movie's first packets match those hashes in order. On a mismatch it reports the first differing index. This works because the old movie stays on disk for undo.

For the tests to pin down: the widget lookups must fail loudly with the control's name, the outline rows must match in order, and the packet prefix must be identical.